The MIDI file reader rejects or loses content in files that other players accept. A note right after a track name or marker fails with "without a status", because a meta event ends running status. Stray bytes after the last declared track fail the whole file: zero padding, a cut-off chunk header, or a chunk claiming more bytes than remain. SysEx messages are dropped, so devices that depend on them never get them. Such files should load. SysEx should arrive at its own time with its full bytes from F0 to F7, including messages split across packets.

In ParseTrack an FF event sets `running = 0`, with a comment that meta and SysEx events both cancel running status. A data byte after a track name therefore has no status to reuse, and the track fails with "without a status". SysEx is read with `r.Vlq(len)` and `r.Skip(len)` and then thrown away. Its only effect is to clear running status. The existing format-zero test even marks its SysEx line "skipped" and expects no message for it.

I am splitting these two cases. Meta events leave `running` as it was, because real files rely on that. SysEx still cancels it, and the malformed-file case about running status moves from "after meta" to "after SysEx", so "without a status" is still pinned. Keeping SysEx means giving the message a way to hold bytes of any length. The test helper will treat a message with `size == 0` as SysEx and compare its `sysex` bytes against the expected F0…F7 sequence. The message type has to gain that field, and anything downstream that sends messages to the plugin probably needs a look so that a zero-size message is not sent as an empty short event.

SysEx framing needs care. An F0 event's length covers the bytes after F0, so the stored message starts with 0xF0, followed by the payload. If the payload does not end in F7, the message stays open, and following F7 packets append to it until one brings the closing F7. The message takes the tick of its F0, not of the packet that closes it. An F7 packet with no message open is an escape carrying arbitrary bytes, not SysEx, so I skip it. Before reading I bound `len` against `n - r.Pos()` so a bad length still gives "truncated SysEx event". Then I take the bytes from `r.Here()`. An F0 that arrives while another message is still open simply restarts the buffer. I still need to decide what happens to a message left open when the track ends.

The trailing-data tolerance probably belongs in the chunk loop. Once the declared number of tracks has been read, leftover bytes that don't form a whole chunk should be ignored. That covers padding, a three-byte "MTr", or an MTrk whose length runs past the end of the file. When fewer tracks have been read than declared, a cut chunk header is still an error. That is why the "truncated chunk header" case now declares two tracks and supplies one, built from `good` with its 14-byte header removed.

The tests should pin each of these. The format-zero test gains the SysEx at 0.0 between the running-status note and the note-off. A wild-files test runs one track through four variants: running status after a meta event, a cut chunk header, 13 zero bytes, and an oversized trailing chunk. Each must parse to exactly a note-on at 0 and a note-on with velocity 0 at 0.5 s. The second note uses running status across the meta event and a 480-tick delta.

A SysEx test in format 1 with two tracks covers the rest. Track one holds only an escape F7, which must produce nothing. Track two holds a whole message at 0.5 s and then a note at the same time, which checks that order within a track is kept. It ends with a message opened at 1.0 s and closed 16 ticks later, which must come out joined as F0 43 10 20 F7 at 1.0 s.